Saving or deleting a saved method makes the window copy the entire saved list, which can be some 40 MB, just to remember the one entry the action concerns. A second full copy is also made while the file is being edited. Each save or delete should keep only that one entry and place, and behave the same otherwise.

Today `showListOnDisk`, `placeOf` and the messages about changes made in another window all take `shown`, a copy of the whole list the page showed, and all but `showListOnDisk` also take an index into it. The caller has to snapshot every entry before the change replaces the store, yet only one entry is ever used. That entry is either the loaded one for an overwrite or the one being deleted. Separately, `change_saved_solutions` copies `list.entries` into `entries` before calling `edit`. That doubles the memory for every change, even when the edit refuses.

I want to keep just one entry and its place: a small struct holding the index (0 for none) and the entry, taken from the store by a new per-entry accessor. `saved_entries` can then be built from that accessor. `placeOf` still checks the same place first and otherwise finds the first equal entry. `change_saved_solutions` should move the list into `entries` instead of copying it. That only works if an edit that refuses leaves the list as it got it, so the header comment for `saved_edit` has to say so, and every edit needs a look to confirm it keeps that promise. A test should check that `placeOf` gives 0 for index 0, the same index when the entry has not moved, the new place after a shift, and 0 once the entry is gone.